The spectrum report says nothing about aliasing. When a plugin generates harmonics above Nyquist, they fold back into the band. Today they are either lumped into the "largest non-harmonic" figure or lost in THD+N, so a user cannot tell a folded fifth harmonic from any other spur. The spectrum command should name each audible alias in both text and JSON output. For each one it should give where it lands, its level relative to the fundamental, and which harmonic and frequency it came from. It should also single out the strongest alias. This is a key measure for judging nonlinear plugins.

The spectrum command already prints the fundamental, the harmonics below Nyquist, THD, THD+N and the largest non-harmonic component, in both printText and printJson. The analyser now fills several alias fields in ToneFigures: the aliases vector (lowest order first), hiddenAliases, strongestAlias for the audible band and strongestAliasAnywhere up to Nyquist. The reporting side ignores all of them. Until it reads them, a user who asks "is this plugin aliasing?" gets no direct answer, only a spur with no explanation.

For JSON I want the full record, not a summary. Every entry in figures.aliases goes out with its folded frequency, dB re fundamental, harmonic order, harmonic frequency, raw amplitude and aboveFloor. Entries below the floor are included, so a script can apply its own threshold. Both strongest aliases get their own keys. The "anywhere" one is named by what it means, below Nyquist. The hidden count goes out too. I build each entry in a small aliasJson helper so the three places that emit an alias share one shape.

Text output is for reading. Here I keep only the aliases above the floor and sort them by amplitude, loudest first, rather than by order. Then I cap the list at ten and add a line for how many more there are, because a hard-clipping plugin can produce dozens. Each line also carries a readable source such as "alias of H5 at 35 kHz", built by a helper so the strongest-alias lines can reuse it. When nothing is above the floor, the block says "none above the floor" instead of printing an empty header.

There are two edge cases in the strongest-alias lines. First, order 0 means there is no alias, so that case prints "none" rather than a bogus 0 Hz figure. Second, the below-Nyquist strongest is often the same alias as the audible one. I print it only when the orders differ, so the common case stays one line. The hiddenAliases count needs an explanation, because those harmonics fold onto DC, the tone or a harmonic and are silently merged with them. I add a note naming the count out of kAliasOrders. It also suggests a tone that divides no common rate, such as 997 Hz, as the way to keep them separate. That means including the aliases header here.

The spectrum command should also load the plugin the same way as the sweep command, through preparePlugin returning a std::unique_ptr<AudioPlugin>. That replaces the Module/Effect pair and the explicit effect.close(). Teardown probably moves to the plugin's destructor, which still needs a check. steadyResponse then takes *plugin, and the plot title comes from plugin->name() instead of the module path. The plot's figure lines and alias markers belong to the plotting code, not here.

A test should pin down several things:
- The JSON carries every alias, including those below the floor, with the listed fields, and emits an empty array when there are none.
- Text lists only aliases above the floor, sorted by descending amplitude and cut at ten with the "... and N more" line.
- The second strongest line appears only when its order differs from the audible one.
- "none" prints for order 0.
- The hidden-alias note appears for a tone like 1 kHz at 48 kHz, where folds land on harmonics, and is absent at 997 Hz.